The strip, isolated, strap and combined footing designers each keep their own small helpers for writing the calculation notes and sketch labels: numbers in notes, lengths in metres, bar sets such as "29 Φ 12", a field's text from the request, and "formula = value". They also each work out the partial-contact length and peak soil pressure themselves. The copies have begun to differ in small ways. I want every designer to write notes and labels the same way and to compute the no-tension contact length and peak from one definition. Then a fix or format change applies everywhere at once.

In the strip designer I find a file-local `textOf` that looks up a control in `core::FieldTexts` and returns an empty string when it is absent. There is also `num(const Term&)` wrapping `core::reportNumber`, `metres(double cm)` that divides by `rc::kCmPerMetre` and prints with two fixed decimals through `to_chars`, and `barText(count, phi)` producing "count Φ phi". The isolated, strap and combined designers each carry their own versions. Isolated's `num` takes a double. Strap adds `shown` for "formula = value", converts with its own `cm2m`, and writes bar counts with `formatNumber` instead of `reportNumber`. Combined's `metres` also checks `std::isfinite`, and its `barsText` takes plain doubles. Each copy is small, but together they are four slightly different ways to write the same thing.

The strip code also spells out the contact length inline as `e >= 0 ? 3 (width/2 − e) : 3 (width/2 + e)`, which is three times the distance from the resultant to the nearer edge. It writes the peak pressure twice as `2 · 1000 P / (bm · Lc)`. The isolated designer computes the same quantities as `3 · edge` and `2 P / (3 B edge)`. These are the same physics written differently, so the two can drift apart.

I'll move the text helpers into one shared core notes header. It will hold a note-number formatter for a `Term`, `metres`, `barsText` over two `Term`s, `shown`, and `textOf`. The two formulas will go next to the other rules in `rc` as `contactLength(width, e)` and `contactPeak(load, width, Lc)`. I could instead pick one designer's helpers and have the others include its file. But that would tie the designers to each other. The core and `rc` layers are already what every designer depends on, so the helpers belong there.

Several edge cases need care. `metres` must keep combined's `isfinite` guard, because `to_chars` can format infinity without reporting an error. Without the guard, the strip and strap versions could print something like "inf m" instead of "—". For bar labels I have to choose between `reportNumber` and strap's `formatNumber`, and I should check how the two differ for counts like 19 or diameters like 12. Combined's call sites probably pass doubles today and will need `Term`s or an overload. In isolated, moving to `contactLength(calc.L, calc.e)` is only correct if `lowEndNegative` matches the sign of `e` that the shared function assumes. I'll confirm that before relying on it. The isolated peak, `2P/(3·B·edge)`, equals `2P/(B·Lc)` with `Lc = 3·edge`, so that part is consistent. Using the shared functions may also change how the step's formula text renders in the notes, so I'll compare a few reports.

In this file the change is mechanical. Every `num` becomes the shared note number. `barText` becomes `core::barsText`, `metres` becomes `core::metres`, and `textOf` comes from core. `comparison` keeps its wording and the depth, shear, punching, bond, legs and nominal-stirrup notes keep theirs. `contactLength` and the two peak steps in `eccentricBearing` and `partialContact` call the `rc` functions. The now-unneeded local helpers go away, and the other three designers drop their copies the same way.

Tests should pin down the shared helpers directly: `metres(530)` gives "5.30 m" and a non-finite length gives "—", `barsText` gives "29 Φ 12", `shown` gives "formula = value", and `textOf` returns an empty string for a missing control. For the rules, `contactLength` must be symmetric in the sign of `e` and give zero or less once |e| reaches half the width. `contactPeak` should equal twice the load over width times contact length. Finally, a strip report and an isolated partial-contact report should produce the same notes and sketch labels before and after.